Opening a large folder freezes the player while it walks every file, and the window shows nothing until the walk is done. The walk should run without blocking the interface, and the empty view should say that movies are being looked for, with a running count of files seen. Escape should be able to stop the walk.

Today `openMovies(urls)` calls `QXAddMovieURLs` synchronously on the main thread. On a deep folder tree the window hangs until the last file is listed, and there is no feedback. I am moving a walk that names a folder onto a collector object owned by the controller. Later openings queue behind it so their order is kept. When the collector finishes, the same tail runs through `openCollectedMovies`. I am doing this instead of pumping events inside the walk, which would let other commands reenter the controller mid-walk.

In `selectionMessage` I check for a running collector before the current-movie text. Once it has run at least `QXWalkProgressDelayMs`, the message becomes "Looking for movies… N files", with the count formatted by `QLocale`. Quick walks never flash the message. It takes priority even over a movie on show, probably acceptable since it is brief.

A test should pin down three things. The message appears only after the delay. The count is localized. Once the walk finishes, the message falls back to the normal selection text.